The main frame's dialogs and the update check still sit behind the QV_HAVE_DIALOGS and QV_HAVE_UPDATE_CHECK build switches. When a switch is off, the File, Help and Resources commands (About, Check for Update, Save User Notes, Save Highlights) quietly do nothing or report that update checking is unavailable, and the loading notice never appears. The dialogs and the update machinery are now always part of the build, so these commands should always work. The frame code should have a single path, with no dead alternatives left to maintain or test.

In this file the dialog and update-check headers are included conditionally. Their uses are wrapped in matching preprocessor blocks: the loading dialog in CLoadingNotice's constructor, the two save-to-file handlers, onHelpAbout, and onCheckForUpdate. With QV_HAVE_DIALOGS off, the save handlers pass the isCommandEnabled check and then return having done nothing, About shows nothing, and the loading notice never builds m_pDialog. With QV_HAVE_UPDATE_CHECK off, onCheckForUpdate always shows kUpdateCheckUnavailableMessage. These fallbacks made sense only while the components might be missing.

The sibling frame sources are dropping the same guards at the same time. The view and settings code becomes unconditional, covering the assessment panel and the CNoteDlg notes-font settings, and so do the viewer and goto-page handlers. The engine stop helper also loses its SFINAE fallback and calls manager.stopAndWait() directly. That tells me the project now builds every frame source with all of these pieces present. If I kept the guards here, this file could disagree with its siblings under some configuration, so I'll remove them outright. I won't force the macros to 1, because that would keep two paths alive on paper while only one is ever exercised.

The runtime "unavailable" message in onCheckForUpdate still has a job. The function keeps the early return when m_managers.m_pVerifyManager is null and shows kUpdateCheckUnavailableMessage through m_pInteraction. Only the compile-time #else branch goes away, so the constant stays in use. CLoadingNotice's destructor presumably handles m_pDialog already, since it was written for the dialog build. I still need to look at how m_pDialog is initialised, and whether anything else depends on it being null.

Beyond this file, the build files probably need to compile and link the dialog and vetstore/vetgui sources unconditionally. The macro definitions may then be retired entirely once no source tests them, and I need to check that nothing else still does. A test helper in another source gets renamed from CLogRecorder to CFrameLogRecorder, probably so it doesn't collide with a similar class once more sources end up in one test binary.

Tests should pin the behaviour that is now unconditional. onCheckForUpdate with no verify manager shows the unavailable message through the interaction object, and with a verify manager it reaches the modal update dialog instead. onHelpAbout shows a modal through m_pInteraction. The save-notes and save-highlights commands do nothing when their commands are disabled. These can be checked through the interaction hooks and the log recorder, without real modal loops.